When a clear is asked for and every display refuses it, the command-line run still reports the clear as "successful with some errors" and, as far as I can tell, carries on as if it had worked. A clear that cleared nothing should fail the run: it should say plainly that no display could be cleared, do no further apply steps, and end with a failing exit code. That way scripts can trust the result.

Today the clear step probably only separates total success from "success with some errors". The case where every display's call to NvAPI_GPU_SetScanoutWarping or NvAPI_GPU_SetScanoutIntensity fails falls into the partial bucket, and the later operations still run. I would rather not make any per-display error fatal. A clear that works on some displays is still useful and should continue. So I will count the displays that were actually cleared. When that count is zero, the run prints "ERROR: No display could be cleared." right after the result line, skips the remaining operations such as applying individual blends, and returns the failure code. The test expects that code to be 3, and I need to check it matches the code the other failed steps use.

The test first applies the wall so that display 0x1001 is warped and blended. It then resets the app and injects faults on both scanout calls, with times set to 0, which I read as "every call fails". After that it runs clear, apply and close. It should pin down four things: the exit code, the error line placed directly after the "some errors" line, no "Apply individual blends" line, and 0x1001 still carrying its earlier warp and blend.